The C++ recogniser transcribes one recording at a time and runs the exported decoder one segment at a time. The decoder part can only be given a flat set of rows over a single segment's memory. That wastes the batched export and makes long lists of inputs slow. We want batches of segments, drawn from one or more inputs, decoded together. This needs a decoder step that takes several segments with several beams each, with memories of different lengths. The language model part keeps its flat-rows form, and results still come back in input order.

Today the header has one class, StepPart, for both decoder.pt2 and lm.pt2. It takes tokens of shape (R,) and past keys and values of shape (t, L, 2, R, h, dh). The decoder also takes an optional memory of shape (L, 2, h, S, dh) for a single segment. PartSizes carries one max_rows for both parts, and the constructor reads the shared sizes positionally, max_rows included. The decoder now needs a different shape. Tokens become (N, W), past becomes (t, L, 2, N, W, h, dh), and memory is padded to the longest segment as (L, 2, N, h, S, dh). Since the padding hides each segment's true length, the step also needs a lengths tensor (N,). The decoder's limits also change: it is compiled for max_segments and max_beams instead of max_rows.

I could keep one class and branch on whether memory is defined, but the two parts no longer share an argument list or a bound. So I am splitting StepPart into DecoderPart and LanguageModelPart. The language model keeps the old (R,) signature and reuses the same Output type. The one check the two really share is the shape of past, so it becomes a protected helper, check_past. That helper takes the row dimensions and asks for t below max_len. In PartSizes, max_rows moves to its own line and belongs to the language model. The constructor reads max_segments and max_beams only for "decoder", max_rows for the other non-encoder parts, and the shared sizes field by field. Callers must be updated: the recogniser's Impl members, and the scorer, whose reorder now also takes the surviving segments.

Tests should confirm the following. A decoder step accepts 1 to max_segments segments of 1 to max_beams rows and rejects anything outside that. A past of the wrong rank or row dimensions is refused for both parts. Memory whose S is above max_len, or whose N differs from the tokens, is refused. The language model still rejects R above max_rows.